Connections that were just added, or whose credentials were just changed, show up in the list of connections to re-establish while the service is still refreshing them. Nothing needs doing in that state, so users are asked to act for no reason. Those connections should stay off the list.

Today ConnexionsARetablir::StatutOk treats only status 0 as fine, so any other item status, including -2 and -3, puts the connection on the re-establish list. As I understand those two codes, they mean a connection that was just added or whose credentials were just changed, and the service is still refreshing it. Nobody can do anything about that, so StatutOk should also accept -2 and -3. I prefer that to special-casing them in ActionPour, because the question really is whether the status is fine, not which action to offer. I'll comment the two codes beside StatutOk.

The simulator's setItemStatus also has to change. Right now it marks the last_refresh_status of each account on that item as failed for any non-zero code. For a refresh still under way it should return early and leave the accounts with the outcome of the last refresh. The test in AccountsTest should set each of -2 and -3 on item 8100101, list, and check that the re-establish list stays empty.